Under GCC, the threaded interpreter loop in CInterpretor::RunTranslated runs slower than it should. Each operation executes more instructions than needed because values get kept live and spilled across handlers. The dispatch loop is on the hot path for every evaluated expression, so I want it faster under GCC. Clang and other compilers must behave as before.

RunTranslated dispatches through computed gotos, and its operation handlers end with a jump to done. GCC's global common subexpression elimination treats those jumps like ordinary control flow. It hoists loads and address computations across them, which stretches live ranges through every handler and causes spills. GCC's own manual advises turning off GCSE for computed-goto code. I'll do that with a per-function attribute, optimize("no-gcse"), instead of a file-wide flag or a build-system change. That way the rest of the file keeps full optimization and nothing outside this source has to change.

Clang lacks this optimize attribute, so I'll wrap it in a macro that expands to the attribute only when __GNUC__ is defined and __clang__ is not. Otherwise it expands to nothing. The file already ends with a GCC-only diagnostic pop, so I'll undefine the macro there to keep it from leaking out. Behaviour must stay identical, so the existing expression tests should pass unchanged. Any gain would show in benchmark timings or instruction counts, not in unit tests.